Saving a large document stored in CCSrvDoc is slower than it needs to be. The save loop fetches every line through a separate per-line lookup, even though the document keeps its lines in chunks it could walk directly. Saving big files should be faster, and the saved bytes must stay exactly the same.

Today CSourceText::SavePieces fills each piece by calling GetLine and GetLineLength for every line, appending CR LF after each line except the last, until the buffer reaches kSavePiece. For CCSrvDoc each of those calls probably goes through At(n), which has to find the chunk again for every line. I want to make the piece-filling step a virtual on CSourceText. Its default keeps exactly the current loop and returns the next line to write. SavePieces calls it, and CCSrvDoc overrides it. This follows the way FindIndexed already lets a storage take over a hot path, so I prefer it to special-casing the save code.

The override locates the starting line once with ChunkOf and m_starts. It then walks each chunk's lines vector, moving to the next chunk when it reaches the end. It must stop on the same conditions as the default: out.size() reaching limit, or next reaching m_nLines. It also needs an early return when first is already past the end. A test should compare the saved output of both paths across chunk boundaries, on pieces that stop mid-chunk, and on the final line, which has no CR LF after it.